Every form test suite sets up its fixture by hand, and they all do it the same way. Each one keeps a unique_ptr to a Fixture of its dialog, builds it in init(), and resets it in a cleanup() slot. It overrides connection() to return the fixture's connection and reaches into m_fx->db and m_fx->conn for its asserts. That is the same boilerplate copied into the QianRoom, QianDel, TiaoRoom, WeiJiC suites and probably more. It is easy to get wrong, for example by forgetting the cleanup or the override. The suites should only state their seed data and their checks. The base suite should own the form's lifetime and give access to its connection and database.

Right now TestQianRoom holds a std::unique_ptr<Fixture<zorv::CQianRoomDlg>> m_fx. In init() it builds the fixture with a seeding lambda, then copies m_fx->form.get() into m_form and &m_fx->conn into m_conn. A dedicated cleanup() slot resets m_fx. It overrides connection() so that FormSuite's failure-case machinery can find the FailingConnection. Some database asserts go through m_fx->db, either column() or count(). The sibling suites, TestQianDel, TestTiaoRoom and TestWeiJiC, repeat this almost line for line.

The duplication comes from FormSuite not knowing the fixture exists. Each derived class has to own the fixture, tear it down, and expose its connection through a virtual. I want FormSuite to take that over. A templated open<Dialog>(seed) member would build and own the fixture and return a reference to the form. Non-virtual connection() and database() accessors on the base would replace the override and the m_fx->db reaches. Then init() reduces to m_form = &open<zorv::CQianRoomDlg>(…) followed by m_conn = &connection(). The cleanup() slot, the m_fx member and the <memory> include all go away from this file.

The alternative the code hints at is a slimmer CRTP or templated base parameterised on the dialog type, where Fixture<T> becomes a member. But failureCases() is already a virtual on a non-templated FormSuite, and some tests open a second dialog on the same connection. TestQianDel builds a CQianRoomDlg on connection() while its own form is CQianDelDlg. A templated open() on a plain base fits both uses better, and it doesn't force one dialog type per suite.

Lifetime is the edge case that matters. m_form and m_conn are raw pointers into the fixture. They stay valid only if the base keeps the fixture alive through each test function and destroys it after. I still need to check that FormSuite tears it down in its own per-test cleanup, and that a derived class declaring no cleanup() doesn't shadow that. The _data functions run before init(), so they must not touch connection() or database(). The failure-case runner in the base also has to call connection() only after open() has run. I need to confirm that open() replaces any previous fixture cleanly, since init() runs once per row.

The change in this file is mechanical. Every m_fx->db becomes database(). That covers roomRecords, questions, oneOfTwoResidents, lastResident, keptRecordOnlyOnce, severalCheckOutsOfOneNumber, hostileTextIsPlainValues and keysDoNothing. The m_conn-based helpers such as dbRow and dbValue keep working unchanged. setDate and setText in init() now run on the form returned by open(). The same edits apply to the other suites: in TestWeiJiC, processed() and the snapshot calls switch to connection(), and in TestQianDel the addRoom and addResident calls do too.

For tests, the existing assertions are the specification. Every data row should still pass with identical counts and rows, for example RepairPri staying at 2 in oneOfTwoResidents and StudentInfo at 4 in keysDoNothing. That shows database() and connection() point at the same seeded store the form uses. Running the whole suite twice in one process, plus the failureCases() rows, would show that no fixture leaks between tests now that cleanup() is gone.